When a pocket outline is open along one edge and its other sides form a very long wall run, the level is refused only after a lot of work. The open pocket is prepared and the outline grown first, and that preparation grows with the outline's elements times the islands'. Such a run, offset as a band, cannot fit under the element limit anyway. I want the level refused at once, with the element-limit message as its only message, before any output is set up or any cut is made. The run should be marked failed and no other reason reported.

Today, when the main contour has an open edge, the open-pocket path goes straight into its preparation. It clears the narrow check, grows the outline past the open edges, and works out the island overlap. Only later does the island offset refuse a band that has too many elements. Under the pocket contour rule, a wall run that does not close is offset as the band around it, the run out and back, so it has twice the run's elements. A run that long is certain to be refused, but only after the expensive preparation has already run.

The fix is a cheap check at the top of the open branch in pktOpenPocket. It goes through every contour of MAIN that has an open edge and walks its wall runs with pktNextWallRun and pktMarkRun. For each run of length m where 2·m is past kPktMaxElements, it copies the run and asks whether the run is closed. If any such run is open, the level reports kPktCodeTooManyElements, resets openMode and returns -1. I considered moving the limit check earlier inside the island offset itself. That would still come after the outline is grown, so the check belongs before the preparation. The comparison is strict. A closed run is skipped, because it is not offset as a double band. Contours without an open edge are skipped as well.

At the same time I am tidying the failure reporting. The local stockOutsideInRingsFailed only reported the rings-failed code when nothing else had set pktRunFailed. That logic becomes a shared pktRingsFailed next to the contour-parallel driver, so both strategies say the same thing. The contour-parallel driver also stops blaming memory when an offset simply found no loops. Its own tests cover that side, and its includes need kernel_messages.

For this strategy's test, I build an outline with a left side, a top split into 24,999 pieces, a right side, and an open bottom. The wall run is 25,001 elements, which makes a band of 50,002. I attach a record capture as pktCycle, route kernel errors through pktSendKernelError, and install level output hooks that count technology set-ups. Then I call pktStockOutsideIn, probably reaching the open-pocket path from there.

The test pins several things down. The result is -1, and the only code-101 record sent is "1500". pktRunFailed is 1, and the technology set-up hook never ran. No cuts were made, and pktSwitches.openPocket stays 0. Afterwards the test clears the hooks, the sink, pktCycle, pktRunFailed and pktLastError so that later tests are not affected. The test file needs kernel_errors, kernel_messages and the record-capture support header.